The local server accepts a Zezurudo result with any variant from 1 to 5, the same range as the typing test, although Zezurudo has only three variants. A client can therefore file results under variants that do not exist, and they show up in the contest tables. Only variants 1 to 3 should be accepted for Zezurudo, while the typing test keeps all five. Separately, the seeded sample teacher only moderates rounds. It should also be able to write quiz questions, verify them and moderate the quiz, so that a freshly seeded land can show all of it.

In handleContest the timed branch serves both Msg::Datel and Msg::Papkacik. It reads an Int32 of milliseconds and a variant byte, and rejects anything with negative time or a variant outside 1..5. That bound is right for the typing test but too wide for Zezurudo, which has three variants. I'll choose the upper bound by packet type, 5 for Datel and 3 otherwise, so both games keep sharing one reading path. Splitting them into separate branches would duplicate the parsing for the sake of a single number. Variant 0 stays rejected by the existing lower bound.

In the contest test, Anka will send Papkacik results with variants 0, 4 and 5. After the existing round trip, table 22, 6 must still contain Boris's row and no row for Anka. Variant 0 was already rejected; the assertion that matters is that 4 and 5 leave no trace.

For the land, seedLand calls ModeratedRounds::seedModerator and stores the password. When that password is not empty, I'll grant UCITELKA the QuizShow author and verifier rights as well. I keep the empty check so that no rights go to a teacher who was never seeded. In the seeding test, a client will log in as ucitelka with seededModeratorPassword() and check that the record's rights include 2 together with both quiz rights. Rights value 2 is presumably the existing round-moderation bit, which I still need to confirm. I'll run this check before the server restarts, since the restart reuses the already-seeded database.